When a user finds an element by searching for its former name, the properties window opens with only the current name in its title. Nothing tells the user that the element they asked for now has a different name. The title should give both, for example "current name, formerly old name". This should apply only when the element was reached through its former name.

Right now showCaption builds the window title from lprop[Name]->text(), adds " (slideshow)" when Timer1 is ticking, and enables stopSlideshow to match. The window has no record of how the element was found, so it cannot say that it was reached by an old name. Form_Load already fetches elementtext::formerName(n) to fill m_former and its caption, so the data is there. What is missing is a record of why the window opened.

I'll add a boolean member, m_foundByFormerName, and clear it in Form_Load. That way moving to another element, or a slideshow step, drops the "formerly" wording. A separate entry point sets the flag and calls showCaption again. The search code will probably need to call it after loading. That part still needs a look, and the member has to be declared in the header. I keep the flag instead of always showing the former name, because m_former already shows it in the body. When the flag is set, showCaption looks up formerName(m_main.elclick) and uses a translatable "%1, formerly %2". It falls back to the plain name if that lookup is empty.

Tests should cover three things:
- The title includes the former name only after a former-name search.
- Loading another element resets the title.
- The " (slideshow)" suffix still appears alongside it.